Checking which earlier version of a personal store still opens makes the store's current on-disk version count as known, even though no version has been chosen yet. A later save could then replace a store it never opened. Probing should only look.

Today StoreFile::load opens the store, or an earlier version of it. When the open works and the current file reads fine or is missing, it records the current version in m_version. PersonalStore::newestOpeningVersion walks versions 1 to kKeptVersions through its own load and stops at the first that opens. That sets m_version as a side effect. As a result, save no longer reports Changed for a store whose version it has not actually adopted.

I am adding a defaulted `adopt` argument to StoreFile::load, true by default, so existing callers keep their behaviour. When it is false, the version is left alone. newestOpeningVersion calls m_file->load directly with false, then checks the body with StoreFormat::readBody, and skips everything when there is no m_file. The header's QByteArray includes are probably already provided by StoreFormat.h, so I can drop them. A test should probe versions, then save without overwrite over a changed store and expect Changed.